An error restart currently throws away what the user has chosen. If I tick the livery or airport scan during a run so it runs at the next start, and the run then restarts after an error (for example a reader error), the tick is lost. The destination and blocked callsign I typed are cleared as well. What I want: an error restart keeps a scan I asked for, and it keeps my destination and blocked callsign. A scan the run started itself and did not finish should still be dropped, so a failing scan cannot restart again and again. A real program exit should still forget the destination and the blocked callsign.

Today `prepareRestart` unticks both `SCAN_LIVERIES` and `SCAN_AIRPORTS` for every reason except `NEW_SETTINGS`. It does this before the countdown runs. So when the user closes the window during the countdown, the boxes are already cleared even though the program just ends. `closeDown` also empties `DESTINATION` and `BLOCK_CALLSIGN` before `decideRestart`, whether a restart follows or not. The fields are therefore empty in the new run, even though its start-up would apply them again.

The scan rule has one real purpose: a scan box left ticked by a scan that crashed must not start that scan again after every error restart. A blanket untick can't tell that case apart from a box the user ticked during this run for the next start. To tell them apart, I record the user's intent in the window handlers `followScanLiveries` and `followScanAirports`, as `liveryScanAsked` and `airportScanAsked`. `prepareRestart` then unticks only a box whose flag is false. I also move this step after `lf_restartCountdown`, and after its check for a user stop. A close during the countdown then leaves every box as it is. `resetShellState` has to clear both flags with the other window requests so they don't leak into the next run. The ticked box itself carries the request forward, and the new run's scan unticks it. I could have kept the scan state inside the scan code, but the window handler is the one place that knows the user acted.

For the destination and blocked callsign, the simplest right answer is to clear them only after `decideRestart`, and only when `restartPending` is false. That way restarts within this process keep them, and a real exit forgets them.

`lf_restartCountdown` currently logs its block after the loop even when a close cut the loop short. It should return early in that case, so a countdown that was never finished is not logged. `prepareRestart` still checks `userOrProcessStopped()` after it and returns false.

A test should cover a reader-error restart where the user clicks the airport scan box while `SCAN_LIVERIES` is set only from code, without a click. It should also type the destination and blocked callsign and press Enter in those fields. After the restart, the stored `SCAN_LIVERIES` must be "false". The destination and callsign must survive, upper-cased as "EDDF" and "DLH12", in the parameter, in the stored value and in the window fields. The park airport list should lead with EDDF. The existing `NEW_SETTINGS` part, where the boxes stay, should still pass.